When the program runs under a limit on file size (ulimit -f), any save that would grow a file past that limit kills it with SIGXFSZ. Everything not yet saved is lost, and it never gets the orderly close it has for SIGTERM, SIGINT and SIGHUP. Such a save should fail the way a save to a full disk fails: the program keeps running, says the save failed, and still shuts down cleanly later.

Today app_install_signal_handlers routes SIGTERM, SIGINT and SIGHUP through a pipe and a QSocketNotifier so the program can close in order, saving each old action for app_remove_signal_handlers to restore. SIGXFSZ is left at its default action, which ends the process. Under RLIMIT_FSIZE, a write past the limit raises that signal before the write can return an error. If SIGXFSZ is ignored, the same write fails with EFBIG instead, so it reaches the save code as an ordinary I/O failure. I expect that code already reports failures like ENOSPC, though I still need to check that EFBIG gets the same treatment. Passing it through the orderly-close path would be wrong, because the process should not close at all here. So I set SIG_IGN with an empty mask, store the previous action in old_xfsz_action, and restore it alongside the others.

For the test, I start the real program under a small RLIMIT_FSIZE and run a startup script whose writeini calls push kest.ini past the limit. A second script writes a marker file to show the program is still up. Then I send SIGTERM. The test expects an exit code of 0, with kest.ini no larger than the limit, still holding its rfiles entries, and holding at least the first written key, so that something was actually saved.